A video standard can be entered two ways: as text such as 1920x1080@60 or 720x576@50i, or through the separate width, height and refresh fields of the dialog. The two paths read their numbers with different code, so they may not agree on what they accept. When a text value is out of range, the user gets only the generic "WxH@R" format message and is not told which value is wrong. Text entry should read each value exactly as the matching field does, and refuse a bad value with that field's message.

Today `parse_standard` strips an optional trailing `i` or `I` for interlace, finds the first `x` or `X` and the `@`, and reads the three parts with `parse_number<std::uint16_t>` and `parse_number<std::uint8_t>` using explicit bounds. Any failure, whether in the shape of the text or in a single number, goes through one `bad` lambda that returns the "A standard is WIDTHxHEIGHT@REFRESH…" message with the text quoted. Separately, the string overload of `VideoInput::update` reads its fields with `field_number(…, 65535)` and `field_number(…, 255)` and gives a specific message for each field. So the same three numbers pass through two different readers. Whatever `field_number` accepts or refuses beyond the range, such as whitespace or an empty field, still needs a look. Either way the two paths can differ.

I want one reader. I'll move the field logic out of `update` into a free function, `read_standard`, that takes the three strings and the interlace flag and returns a `Result<Standard>` with the dialog's messages. `update` then calls it and passes on its failure, and `parse_standard` calls it once it has split the text. I could have had `update` build a "WxH@R" string and call `parse_standard`, but that adds a needless round trip through text and would lose the per-field messages. Putting the numeric work in `read_standard` keeps `field_number` as the only place that decides what a number is. The cast of refresh to `std::uint8_t` is safe because it is limited to 255. I need to check that `Result` offers `failure()` and that it converts to `Status`.

The messages are now split by cause. A problem with the shape of the text, meaning no `x`, no `@`, or `@` before `x`, still gives the generic message with the text quoted. A problem with one value gives that field's message. The interlace suffix is still removed before the separators are looked for. With several `x` characters, the first one still splits width from height.

The header declares `read_standard` next to `parse_standard` and documents both. Tests should check that 70000x1080@60 fails with the width message and that 1920x1080@300 fails with the refresh message. A string with no `@` should still get the generic text. 720x576@50i should parse with interlace set. And for each case, the same parts fed to `update` and to `parse_standard` should give the same result.